Asking a database for a table's columns, or whether a table exists, cannot report failure today. When the lookup query fails, the caller gets an empty list or "false", which looks the same as a missing table or a table with no columns. Callers need to tell the two cases apart, so that a real database error is reported as that error and not as a misleading "table missing" message.

Right now `Database::table_columns` runs the pragma_table_info query and returns an empty `QStringList` if that query fails. `has_table` works the same way and returns `r.ok() && !r->isEmpty()`. The error text from `query` is thrown away. For example, `fill_report_input` then sees fewer than 5 columns and says the max table is missing, even when the real cause was a locked or unreadable file. I'll change both functions to return `Result<QStringList>` and `Result<bool>`, passing back `r.status()` on failure, the same way `query` already does. I prefer this to adding a separate error getter because the codebase already uses `Result` everywhere.

Every caller has to adapt. `fill_report_input` should return the status before the size check and index through `(*columns)[i]`. The tests for this form, the database schema, the group store and the skill-file creation need to dereference the result. A table that doesn't exist should still come back as an ok, empty list. The tests should pin down the exact column order, including where the School column lands after an upgrade.